The single-share realtime window treats a share the quote service answered with an error status, or with nothing (an empty answer, a connection closed unanswered), as no answer at all. Its ticks stop, and the name line gives no reason. It should say which failure it met in the name line, as "HTTP-Fehler 500" or "Keine Antwort", and keep ticking.

Today the header comment of this window knows only three outcomes. A refresh with no answer stops the timer and says so in the name line. An unreadable or refused answer is named in the realtime board's words and is not asked for again. Otherwise the answer is taken. So a service that is reachable but gives this share an HTTP error or an empty reply falls into the "no answer" case and stops the ticks. That is wrong: the service is there, and the next tick may well succeed. The realtime board and the key-figures box are being changed the same way. The board's row says "HTTP-Fehler 404" where the name would stand and its other rows go on being asked. The box says "Fehlerantwort des Kursdienstes für: SAP.DE (HTTP 500)" or "Keine Antwort des Kursdienstes für: SAP.DE".

For this window I separate "no answer at all" from "answered with an error or nothing". The first still stops the timer. The second sets the name line and leaves the ticks running. I don't treat it like an unreadable answer, which suppresses further requests, because an error status is probably transient. The documentation comment needs to describe the new case. The code that sorts the fetch result also needs a look, which probably means it sees the status and the dropped-connection case. A test should cover each of the three ways of getting nothing for the share: status 500, an empty body and a dropped connection. For each it should check the name text and that the timer still runs. `requestsFor` is now a fixture helper, so the test can check that the share is asked for again on the next tick.